Photon choices are still made from single 15-bit draws, and those steps of 1/32768 can show in images. Three choices are affected: mask stopping, slab absorption and direction angles. Every probability and continuous choice should come from a finer 30-bit uniform instead. That uniform should be available alongside the generator to all code that needs it.

Right now the 30-bit helper lives in the index-drawing header, next to kDrawsPer30Bits. It takes a high 15-bit draw and a low 15-bit draw and combines them as (high << 15) | low. Other parts still use single draws: maskStops compares opacity against random.next() % 1000, absorption compares transmission * 32767 with one draw, and drawPhoton scales one draw by kMax and flips the sign with a second. I am moving draw30Bits into the generator's header, because mask, transport and source code all need it. I am adding unitMidpoint, which maps u to (u + 0.5) / 2^30. That value is exact in a double and never reaches 0 or 1, so comparisons stay strict.

The remaining callers now use draw30Bits instead of single draws. Mask stopping uses a level of unitMidpoint * 1000. Absorption compares the mid-point against the double transmission. Direction angles change too. The axis table bins u by its top bits and probably needs to include this header.

Tests should pin four things: draw order with the first draw as the high bits; the bounds at u = 0 and 2^30 − 1; exact stop probability V/1000; and that the table and the direct computation match bit for bit.